The test FailedAdoptionWithoutADisplaySaysSoAndExits can be flaky. Its runtime folder under the test home is never actually made, so the program may treat a copy started by another test as a running instance. That hides the display failure the test means to check. Each run should stay isolated so the test checks only what it says.

The test clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_RUNTIME_DIR at a "run" path under the test's home. Nothing creates that folder first. When the runtime directory is missing, Qt or the program's single-instance logic probably falls back to a shared default location. There it can find a copy of the program launched by another test and take it for a running instance. The test then exercises adoption by that instance instead of the intended "no display, say so and exit" path, so the result depends on what else is running.

The fix is to create the directory with QDir().mkpath before setting the variable, so the path really exists and belongs to this test alone. I'm not changing which path is used, only making sure it is there, and a comment will say why. It is worth checking whether other tests in this file set XDG_RUNTIME_DIR to a folder that is never created, since they would have the same weakness. The test should still assert that the program reports the missing display and exits.